The NNTP client assumes every server sends overview lines in the default RFC 3977 field order. A server whose overview lines order fields differently, for example with From before Subject, gets its Subject and From columns swapped. The server can state its own field order in reply to LIST OVERVIEW.FMT. The login should ask for that order whenever the final CAPABILITIES reply lists OVER or that LIST variant, and the connection should keep the answer so the overview parser can use it. If the server refuses or sends an empty list, the default order must stay in effect. None of this may disturb the rest of the login.

Today the engine's login runs through the NntpLoginStep table: greeting, CAPABILITIES (repeated after STARTTLS, MODE READER or a login), STARTTLS, MODE READER, AUTHINFO, then COMPRESS DEFLATE, and after that Done. Once the login ends the engine knows only what CAPABILITIES said. Nothing records how the server orders its overview fields, so whoever parses OVER/XOVER output can only assume the standard order. That assumption is the cause: the order is server-specific, and RFC 3977 gives LIST OVERVIEW.FMT for learning it.

I am adding an OverviewFormat step between the password step and Compress. Its entry point is overviewFormatOrCompress, and overviewFormatData collects the data lines into a scratch listedFormat_. Only a non-empty list is committed to overviewFormat_. A 503 or an empty 215 leaves the default in place, which makes isDefault() true and puts Subject back at its usual column. I am placing the request after the last CAPABILITIES round rather than the first because the capabilities before AUTHINFO or MODE READER can differ from the ones after, and the server's overview format only counts once it is in its final mode. Asking once per capabilities round would put extra lines on the wire and make the tests messier.

I am also placing it before COMPRESS. I could send it after 206, but keeping it ahead of the deflate switch keeps the step uncompressed and easy to trace, and it matches where the header comment now describes it. The trigger is either OVER or "LIST ... OVERVIEW.FMT" in the capabilities. A server can offer the LIST variant without OVER, and it still answers for XOVER. A profile with extensions off never sends CAPABILITIES, so it never asks and keeps the default.

The connection class needs an AwaitingOverviewFormat state and an overviewFormat() accessor that passes the engine's value through, so the parser can read it. Its tests have to allow for the extra exchange. While there I am folding the OVER-only empty-reply handling into a general emptyReply that also covers HDR, because the 423-as-empty-list logic is the same for both. The overviewByOver_ flag gives way to that. The existing engine login cases whose capabilities include READER and OVER-like entries now expect "LIST OVERVIEW.FMT" and a following 215 reply, so the ReaderServerSkipsModeReader and ModeReaderAskedThenCapabilitiesAgain tables change. I need to check that kCapsReader actually lists OVER, because those two cases assume it does.

The tests should pin down several cases. A swapped list (From, then Subject) moves Subject to column 2 and is not default. A capabilities reply with the LIST variant and COMPRESS but no OVER asks for the format and then sends COMPRESS DEFLATE after it. With MODE-READER and a login, the format is requested once, after the final CAPABILITIES, and not in the earlier rounds. A 503 or an empty list gives column 1 and the default. A profile without extensions sends only MODE READER. Every case must still end with exactly one "loggedin" event.

A few edge cases need care. A refusal in this step must not turn into a login refusal through refuse(), because the login continues to compress or Done. Lines such as "Xref:full" have to be accepted by the format parser. The scratch list needs resetting if the step could run twice, though it should run only once per login.